The morale gauge in the squad dialog (TPlantelDlg) does not agree with the club's actual morale. Its fill level comes from a different squad-mood value, while its colour already follows morale. The gauge should show the club's real morale value so the bar and its colour tell the same story.

In Refresh, gaugeMoral_ gets its level from club_->SquadMood() times 10, rounded with std::nearbyint, and its colour from club_->MoraleColour(). So the colour tracks morale but the level tracks squad mood. The two quantities can differ, and the bar can then look full while the colour signals low morale, or the other way round. The fix is to feed the gauge from club_->Morale(). I keep the same times-10 scaling and rounding, which probably assumes Morale() has the same range as SquadMood(). That range still needs checking in the club code before I rely on it.

I could instead change MoraleColour to match SquadMood. But the gauge is named for morale and the tooltip text elsewhere presumably describes morale, so the value is what should move. I also need to check whether SquadMood is still used anywhere else or becomes dead. A test should set a known morale that differs from squad mood and check that the gauge value equals morale times 10 rounded.